Every benchmark program repeats the same startup and teardown by hand: an offscreen Qt application, a temporary data directory, the log root, the global DM, then the benchmark run. The copies have already drifted apart. I want one shared setup so every benchmark starts and cleans up the same way.

Today each bench main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and points DataDir and LogRoot into a QTemporaryDir. It then creates DM as a new TDM, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes DM and returns 0. The copies differ in small ways. Some build LogRoot from data.path() and others from DataDir. Some reset DM to nullptr after deleting it and others leave it dangling. Fixing anything here means touching around ten files.

I'll move this sequence into one helper, RunQzBenchmarks(argc, argv), declared in bench/bench_main.h. Each main then includes that header and returns the helper's result. A macro wrapping main would also work, but a plain function is easier to read and debug. The helper has to keep the same order of steps. The QApplication and the temporary directory must outlive DM, the directory must exist before TDM is built, and DM should end up null. The header and its source still need adding and linking into every bench target in the build files. Any bench whose setup differs needs checking, and a quick run with QZ_BENCH_SCALE=10 or QZ_BENCH_DOCS=1000 should confirm the counters still come out.